Checksum files from Store-Data carry nothing that lets a later load notice a flipped bit or a cut-off end. They should be sealed by default, with a way to write them unsealed. Replacing should also be limited to regular files, so a device, FIFO, socket or directory is never overwritten.

Today StoreData resolves the path and creates a NewFile, in Replace mode or KeepExisting depending on p_bReplace. It hands the file to WriteChecksumFile and then syncs it. The file has no check of its own, so a damaged snapshot can load as if it were whole. I'm adding a SealMode parameter that defaults to Sealed and passing it through to WriteChecksumFile, so existing callers get sealed files. The seal itself lives in checksumfile/Seal.h. A file without a seal is what earlier versions wrote and still has to load.

The header comment now also states the replace rules. Only a regular file is replaced. A link has the file it names replaced. A device, FIFO, socket or directory is refused with ERROR_ACCESS_DENIED and left unchanged. The tests should pin the following. A sealed file is the unsealed bytes plus kSealBytes. Any flipped bit fails with ERROR_INVALID_DATA. Cutting off exactly the seal still loads. Replacing a FIFO or socket fails, reports the 0x5 error line and leaves the node unchanged. A chain of links, or a dangling link, gets its target file written.